Printer nudges live in a single program-wide global. Loading preferences quietly overwrites it, and the fine-tuning dialog writes straight into it. As a result, tests have to reset shared state, and every caller depends on hidden global data. The nudges should belong to the loaded preferences and be passed to whatever prints. At the same time, the report canvas and printer-list headers should be moved out of the printing folder into their own report folder.

Right now nudgesFromSettings in this file calls Preferences().load(ini) on a temporary object and then returns sw::printerNudges(). It depends on load having written into the global as a side effect. Preferences::load and save both read and write through sw::printerNudges(), so the temporary is needed only for that side effect. Once the preferences own a Nudges member, the function has to keep a named Preferences, load into it, and return settings.Nudges. Otherwise the loaded values would disappear along with the temporary. The "could not be read" warning stays as it is, and a missing file still produces default nudges.

I'm choosing a member over keeping the global behind a setter because the global is what forces LabelJob's destructor reset and the ordering tricks in the tests. The knock-on changes are these. LabelPrintCommand::Run takes the nudges as an argument. TLabelPrintPrep uses its own nudges and has a SetNudges. MainScreenCommands reads and writes w.Prefs().Nudges. Separately, the printing/ includes for ReportPrinterList, TFilePreview, TReportFiler and TReportPrinter become report/ includes. Tests should check that a missing file resets Nudges to defaults, that OK in fine-tuning stores the values in the preferences and in SW.INI, and that nudges passed to the dialog shift the previewed labels.